Points with a NaN or infinite coordinate break the chart. Today an infinite x at either end, or a NaN x sorted to the end, becomes the chart's x extent, and an infinite y widens the y extent, so autoscaling and zoom-to-fit go wrong. The range of points handed to drawing, hit testing and statistics can also begin or end on such a point. Such points should stay in the data so that files keep them, but take no part in extents or at the ends of ranges, and the line should break there. Empty charts should also cost little memory.

Right now GrowExtents takes minX_ from points_.front().x and maxX_ from points_.back().x, and widens minY_ and maxY_ with plain < and > tests over the added points. PointLess orders NaN x after everything else, so one NaN x at the end makes maxX_ NaN. An infinite x at either end becomes an extent as it is. A NaN y slips past the comparisons, but ±inf y goes straight into minY_ or maxY_. GetPointRange checks against front() and back() and then moves one point outward on each side. Either end of the run it returns can therefore be a point that has no sensible pixel. In each case the extents or run ends come from points that cannot be drawn.

I don't want to drop these points on load or on append. A file has to keep what it held. So points_ keeps every point, and I track which part of it counts. I'll add IsFinitePoint, written as p.x - p.x == 0 && p.y - p.y == 0, which is false for NaN and for either infinity. I'll also keep [finiteBegin_, finiteEnd_), running from the first finite point to just past the last one. Because PointLess puts infinite and NaN x at the ends, every x inside that window is finite. Only y can be bad there. GrowExtents gains the index where the batch lands. It skips non-finite points, sets finiteBegin_ and minX_ at the first finite point it meets, and moves finiteEnd_ and maxX_ forward with each later one. ResetExtents gathers the kNoMin/kNoMax reset that SetPoints and the after-clear branch of AppendPoints repeat today. HasExtents (minX_ <= maxX_) lets callers tell a chart that never had a finite point from one that did.

GetPointRange then searches only inside the window. Its emptiness test becomes finiteBegin_ == finiteEnd_ and no longer points_.empty(). After the partition points are found, each end walks outward past points whose y is not finite. That walk ends inside the window, because the window's first and last points are finite by construction. Points inside the run may still carry a bad y. So the drawing side needs changes too. ToPixel should return a NaN pixel for a non-finite point. StrokeCurve should draw one spline per stretch of finite pixels. AddCross and AddCircle should skip NaN pixels. The column reduction probably needs a look at how it takes its first and last y. I also still need to check that CPointSummary's y extremes ignore non-finite y, since YExtentOf is documented as reading finite y.

Separately, summary_ is a CPointSummary held by value, so every chart pays for one even with no points. I'll move it behind SummarySlot, a unique_ptr that deep-copies, so copied charts stay independent in the same way DrawCacheSlot keeps them. Get() creates it on demand. SetPoints on an empty vector and ClearPoints both reset it. YExtentOf, Prefetch and FirstFailing each need a fallback for when it is absent. YExtentOf returns an empty extent (+inf, -inf), Prefetch does nothing, and FirstFailing returns from, clamped to the size.

Edge cases: a chart made only of non-finite points keeps kNoMin/kNoMax and gives empty runs, though HasPoints is true. ClearPoints zeroes the window but keeps the old extents, as it does today. Finite points appended later must set finiteBegin_ from the absolute index, not from the index within the batch. A NaN y as the first or last point must not become the window edge.

Tests should add charts containing NaN y inside, ±inf y inside, a NaN x at the end, ±inf x at both ends, and non-finite first and last y. For each they should check the point count, the four extents, HasExtents, and the x values of GetPointRange for ranges that fall inside a NaN stretch or before the first finite point. Another test should cover a chart of only non-finite points, then append finite points to it and check that extents appear.